The shared command-run test helper only checks that a command returns 2. It never checks the value the host is told for a command the plug-in took. Its per-run check also cannot reach the window. Because of this, the memory-failure test for image commands keeps its own copy of the run logic. The shared helper should cover both, so that test can use it.

Today ExpectRun calls RunCommand(window, r.row) and expects 2, but it never passes an out-parameter. So what the plug-in reports back to the host goes untested. The memory-failure test in the commands file does its own RunCommand with a DWORD value and checks it is 1. It also checks the final HDIB against KX_LastCopy, which needs the window. The run's check is a std::function<void()>, so a check cannot see the window, and that test cannot fold into CommandRun. I'll pass &value and compare the pair (result, value) against (2, 1). That pins the taken-command value for every run, not just one test.

I'll also change check to take the HWND and call r.check(window). Every existing check lambda has to change too: the crop test's fittedFreedFirst, the tile test's noAllocation and its inline empty-cursor check. Other callers probably need a look as well. After that, the memory-failure loop can build a CommandRun with a plan that fails GlobalAlloc.